In the cabin recording, the power computed from the engine's sound by the precise fit is too far off. The road noise and the gearbox whine leave a slow wander in the crank angle read from the firing harmonics. The virtual sparks' own scatter does not show that wander, so the fit treats the sparks as more exact than they are and the power follows the wander. The test for the cabin case stays disabled for this reason. The fit should know how far the virtual sparks may really be off, smooth the wander, and bring the cabin case within the goal.

Today the sound tracker builds a first crank angle in `trackFrames`. For each window it takes a reweighted, robust mean of the harmonics' leftover phases, four rounds, and adds it into `correction`. It can then replace that angle with a joint solve through `solveCrank`. It keeps whichever gives the smaller `powerUncertaintyPct` from `preciseCurve`, called as `{sparksPerRev, 0.0}`. `preciseCurve` takes the timing noise from `measuredNoise`, which works on the spark times' fourth differences, with quantisation and 1e-12 as floors. For a pickup that is fine. For virtual sparks the errors are correlated from one spark to the next. A slow wander of the crank barely shows in fourth differences, so the fit thinks the noise is tiny, follows the wander, and the power inherits it.

I need a noise figure that does see slow wander. Every harmonic carries its own disturbances: its share of the road, a whine or voice crossing it, a resonance it passes. So I can read the crank twice, once from the odd harmonics and once from the even ones. The two reads differ by what is in either. Half the spread of their difference gives the spread of the combined read. I use a robust estimate: 1.4826 times the median absolute difference, with the difference turned into time by multiplying it by the window's cycle length. Only windows inside the pull count, and an empty set gives 0. I'd rather do this than high-pass the sparks or raise `measuredNoise` by some guessed factor. The harmonics are already separated here, so the split costs almost nothing and measures the actual recording.

In the first estimate, I collect the last round's weights per harmonic parity alongside `num`/`den`. I store each parity's weighted mean on top of the prior `correction`. Where a parity has no weight, I fall back to the full estimate, so that window adds no spread instead of a bogus one. In `solveCrank` I add an optional output for the halves, left null by default so existing callers keep working. After the final weighting I re-take phases against the model. Then, per window of `obs`, I do a ridge-regularised least-squares step of each parity's phases onto the crank, scaled by `kTwoPi * order(h)`. I apply it only where the parity had any observation, meaning the denominator is above `kRidge`. The solved angle and the first correction live on different time bases (`movedTime` vs `cycleTime`), so each noise figure must be computed against its own times.

The noise then has to reach the fit. `PreciseSettings` gets a floor, `leastTimingNoise`, that `preciseCurve` includes in its max. It defaults to 0, so pickups are unchanged. `SoundTrack` carries `timingNoise`. The `doubt` lambda passes each candidate's own noise, so the comparison between the plain and the solved angle is fair. When the solved one wins, `track.timingNoise` switches to its value. Everything downstream that fits the virtual sparks, the command-line tool and the test helper, must use the same settings. A small helper that builds them from the track keeps those in step.

One edge to watch: the first call to `doubt` on the plain sparks now uses `track.timingNoise`. That call is deferred until the first solve, so the plain noise must already be set by then. I compute it right after `virtualSparksOf`. It is also only a floor: if the fourth differences see more noise, that value still wins.

For tests, the disabled cabin case, the 1275 engine at 2000–6500 rpm, should be turned on, and it should now give the engine's power within the goal. The exhaust-side test must keep passing, which shows the floor doesn't over-smooth a clean read. The pickup path must also be unchanged with the floor at 0.